The route-latency benchmark's "plain client" reference gives misleading results on a PipeWire graph that is held at a quantum longer than the client's fixed request size. PipeWire's pulse server plays almost none of a stream whose requests are shorter than its cycle. The soak check then compares a nearly silent recording against the sine and reports very few glitches. A path that carried no audio at all should never look clean. The reference client should also actually carry audio at the quantum under test, so its latency and glitch figures mean something.

Today `plainClient` builds the command line for the plain pulse client with its request fixed at `pulse::kRequestFrames`, whatever quantum the graph runs at. Separately, `soakGlitches` takes the left channel of the monitor recording, skipping the first second (the loop starts at `2 * kRate` interleaved samples), and hands it straight to `sineGlitches`. That function counts breaks in the sine's recurrence. A flat zero signal probably satisfies that recurrence trivially, so silence scores as zero glitches. When PipeWire's pulse server starves a stream whose requests are shorter than its cycle, the benchmark records near silence and calls it a perfect route. In a measurement at quantum 1024, 240-frame requests let through only about 2 % of the sine, while 1024-frame requests let through all of it.

I'll fix both ends. In `soakGlitches` I check whether any left sample exceeds 0.25 in magnitude. If none does, I return one glitch per judged second, the ceiling of the sample count over `kRate`, so a dead path can't pass. The threshold sits well below the sine's peak but above any noise floor. I prefer this to changing `sineGlitches` itself, because that function is generic over a signal and the "nothing arrived" judgement belongs to the soak. In `plainClient` I add a `quantum` parameter and pass the larger of `kRequestFrames` and the quantum as the request. The real fix is to ask for what the server's cycle needs. Changing `kRequestFrames` globally would be wrong, because shorter quanta still deserve the short request. The call site in `BM_RouteLatency` already has `quantum` in scope and passes it through. The comment above `plainClient` should explain why the request follows the quantum.

The client program itself needs a matching change. Its `keep()` uses the request we passed plus one fragment as the backlog bound. The server may grant a different minreq than we asked for, so `keep()` should read `pa_stream_get_buffer_attr` on the playback stream when one exists. It should fall back to the requested value otherwise. Without that, a granted request larger than ours would probably make the client treat normal fill as backlog and drop audio.

Edge cases: a recording shorter than a second after the skip still yields at least one glitch if it is silent and non-empty. An empty vector returns zero, which I accept. A test should pin down that an all-zero signal of N seconds yields ceil(N) glitches and that a clean sine still yields zero. It should also check that the plain client's request tracks the quantum when the quantum exceeds `kRequestFrames` and stays at `kRequestFrames` otherwise.